The marked-words text area does too much, and in the wrong place. It keeps the tokens, the paging, the hovered word and the keyboard focus itself, and it lays the page out lazily from inside painting. As a result, whether a new page resets the focus, which key does what and what a click marks can only be exercised through a live widget. The fuzzer has to copy the window's page-by-page logic by hand. The reading and marking behaviour should be drivable and testable without a widget, and the text area should only paint it and pass on input.

Today `MarkedWordsView` receives raw pointers to the window's `Tokens` and `Paging` through `setPage`, with `crossOut` and the outer `boundHeight`. It keeps its own `PageLayout`, `hovered_`, `focused_` and `laidOutPage_`. Layout is deferred: `paintEvent` calls `relayout()` whenever `layoutKept()` is false. `relayout()` both computes the page and, on a fresh page, resets hover and moves focus to the first markable word. It then reports `finishLayout` through `pageLaidOut`. Mouse and key handlers call `markableAt` and `moveFocus` directly and emit `toggleRequested`, `pressButtonRequested` or `nextPageRequested`, so the window does the marking and the page turning. Page state, interaction rules and painting are all tied together, and the page state only changes when Qt happens to paint.

I want one object that owns the tokens, the paging, the layout, the hover and the focus, and that answers each input with a description of what changed. I'll call it a session, and its answers reactions. The view keeps a non-owning `session_` pointer and funnels every outcome through one `apply` method. A changed page means a full `update()` and `pageLaidOut(hasNextPage())`. Otherwise only the listed rectangles are repainted. The cursor follows the session's hovered state. A mark becomes `marked(erasing)`, and a request to press the shown button becomes `pressShownButton()`. The session can then be unit-tested and fuzzed with `FixedTextMetrics`, and the fuzzer stops copying window logic. I could have kept lazy layout and simply moved the helpers out, but then "fresh page resets focus" would still hang on a paint event, and that rule is exactly what I want to pin down.

Layout becomes eager. `setSession` and a font change both hand the session the current size and a new `FontTextMetrics` through `setArea`. A resize calls `setSize` and relayouts only when that reports a change, which keeps redundant resizes cheap. `turnPage` goes through the session as well. Painting then has to use the same measures the session laid out with, or words could be drawn with widths that don't match the hit-testing. So `metrics()` first tries the session's metrics via `dynamic_cast` and only falls back to its own cached instance when there is no session or the session's metrics are not a `FontTextMetrics`. In `changeEvent` and `resizeEvent` I call the base class first, so `font()` and `size()` are already updated when I relayout.

Keys go to the session as a `Qt::Key` plus modifiers. The view falls back to `QWidget::keyPressEvent` only when there is no session or the reaction says the key was not handled, which keeps unrelated shortcuts working. Tab is the subtle case. `focusNextPrevChild` used to return false, so Tab stayed in the text and probably reached `keyPressEvent`. Now I route Tab and Backtab to the session right there and return true. Focus movement then no longer depends on whether the key event is delivered afterwards, and Tab still never leaves the text.

All handlers stay wrapped in `guarded`, and each one tolerates a null session. `paintEvent` still fills white and returns early without a session. The focus frame still draws only while the widget has focus. The window must be rewired: it has to create or keep the session, call `setSession` instead of `setPage`, and connect to `marked` and `pressShownButton` instead of the old signals. That code and the session's own handling of `boundHeight` still need a careful look.

Tests should cover the session directly. A freshly laid-out page starts with nothing hovered and the focus on its own first markable word. Arrow keys, Tab and Backtab move the focus as `moveFocus` did. Space and a left click on a markable word toggle it and report the mark, while Enter and PageDown are handled. A resize to the same size does not relayout. The fuzzer should run pages through the session and check that each page advances and that random clicks keep the score within bounds without moving words.